The sine used by the quad-lane drive curves, sinClose, evaluates the Taylor series out to x^19. That makes it longer than it needs to be for the accuracy it promises, and it sits on a hot per-sample path. The goal is a shorter evaluation with the same contract. For lanes with |x| <= 4.5, each lane's sine must still be within about 1e-15 relative, or 1e-18 absolute where the sine is below 1e-3. A zero must keep its sign, and the caller's callers should see no audible or measurable change in the shaped output.

Today sinClose folds the argument into a quarter wave by mirroring about pi/2 with pi split into two parts, so the mirrored r keeps its digits near the zero crossing. It then computes r(1 - z p(z)) with z = r^2 and p the truncated Taylor series, nine coefficients from 1/6 down to 1/19!. The Taylor series is accurate near zero and wastes its precision there, while its error peaks at the quarter-wave edge. That is why it needs terms out to r^19 to get the first omitted term down to about 2e-16.

I intend to keep the reduction and the final r * (1 - z * p) form exactly as they are. The form already preserves a signed zero and keeps small arguments exact to first order. Only p changes: it becomes a degree-6 polynomial in z, so terms to r^15, with its coefficients fitted minimax-style to (1 - sin r / r) / z. The fit minimises the largest relative error of the sine over |r| <= pi/2, which comes to about 1.5e-16 before rounding. This removes two multiply-adds per lane. The leading coefficient stays essentially 1/6 and the next essentially -1/120, so behaviour near zero is unchanged. I write the coefficients as hex floats so they are exactly the fitted doubles. Cutting the Taylor series short would miss the bound, so that is not an option.

A test should sweep |x| up to 4.5, in particular across ±pi/2, near ±pi where the mirror matters, and tiny values including ±0. It should check that relative error stays within 1e-15, or absolute error within 1e-18 where |sin| < 1e-3, and that -0 returns -0. The comment above the function needs rewriting to describe the fit rather than the series.